The document class that holds the menu's data also manages the preview folder. It stages resources and applet files, clears staged files, assembles the project's folder on save and writes the publish report. Mixing these two jobs makes the class hard to read and hard to test, and the editor has to go through the document for every file-staging step. Preview staging and publishing should be a separate responsibility with its own tests. Staging, clearing, saving and the report should behave exactly as they do today.

Today the editor document calls menu_ for everything to do with files. SetPreviewFolder runs when the temporary preview directory is valid. ClearPreview runs in newProject and again before open rebuilds the tree. StageResources runs on the opened file's folder, and SaveAll runs inside writeOutput during save. These methods sit on MenuDocument next to the item and applet data. They use its programFolder_, appletFiles_, Progress() and Items, so the publishing code reaches directly into the menu's internals.

I will move that code into its own Publisher class, which holds a reference to the MenuDocument. It gets the program folder, applet files and progress through the document's accessors, ProgramFolder(), AppletFiles() and Progress(), and keeps its own staged-file list and preview-folder override. The editor document owns a publisher_ built from menu_. That member has to be declared after menu_ so the reference is valid when it is constructed. I also add publisher() accessors so other parts of the editor can reach it. ReplaceQuestion moves with SaveAll, so save's signature changes to Publisher::ReplaceQuestion. Callers of save, and any other code calling the old MenuDocument methods such as PublishReportText, CopyToPreview or StagedFiles, still need a look and must be updated. I considered leaving thin forwarding methods on MenuDocument, but that keeps the coupling I want to remove.

The calls stay at the same points in the editor document with the same arguments, only routed to publisher_, so behaviour should not change. The existing Publishing tests move to a fixture that adds a Publisher over the MenuDocument. They should still show the following: every name is listed once in the report; clearing removes only staged files and leaves a stranger's file in place; a recreated preview folder is again owner-only; a failed copy is still recorded; and resources are staged only under bare names.